The mapping from a container to the control that holds it (the tab strip or a frame, or nothing for the window) is written out twice, once in each of two places that compute positions. The copies can drift apart. The layout table should answer this question once, for every user.

In this file, ContainerName maps each Container to the name of the control that holds it. The three tab pages map to "tab_addressselect", the frames map to their own names, and anything else falls to a default that returns empty. Contains and AbsoluteTwips both depend on it, and AbsoluteTwips walks outward until it gets an empty name. TableOrigin elsewhere has its own lambda with the same switch. If someone adds a frame or page to one copy and not the other, containment checks and twip origins quietly stop agreeing. I'll move the mapping next to FrameContainer, its inverse, and declare it in the header with a comment on both directions. Both callers then use that one function, and the local copy here goes away.

In the shared version I'll list Container::Window explicitly and drop the default. The compiler can then warn when a new enumerator goes unhandled, and Window still yields "". The callers' behaviour should not change. A test should pin down that each enumerator maps to the expected control name, that Window maps to empty, and that AbsoluteTwips and TableOrigin give the same nested offsets for a control inside a frame on a tab page.